Clearing a project's VCS binding doesn't stick. The project ends up with no provider at all, so anything reading it falls back to the project's vcs.json. That file still names the provider that was just cleared. A cleared binding should read back as an explicit "none".

Right now vcs_set takes its value from provider_of(c) and writes it into p.vcs_provider through update_binding. When the binding is cleared, the record ends up holding nothing. The test then sees vcs_provider as null in get_project_status. The vcs.json sidecar is deliberately left on disk when a binding is cleared. So a caller that finds no provider on the record probably drops back to that file and picks up "github" again. I could delete the sidecar, or teach every reader to tell "cleared" apart from "never set". Storing an explicit "none" is smaller and keeps the sidecar behaviour as it is.

I'll read the PROVIDER positional, trim it, and store "none" when the result is empty. That also covers whitespace-only input. The comment should explain why it isn't left empty. I'll also need to check whether provider_of did any validation or normalisation that bypassing it now skips.

The test should pin two things: after set_vcs("bound", nullopt, nullopt), status reports vcs_provider as "none", and _bmad-output/vcs.json still exists.